When a conversion goes wrong, the wizard can leave things in a state that blocks a retry. If the database cluster cannot be created, it still tries to start the server. If the Data folder is missing, the program quits with its server still running. A quit from a fatal condition or a cancelled dialog does the same. Nothing stops two converters from working on the same legacy folder. A failed run should always end cleanly: the server stopped, the folder ready for another attempt, and the finished page saying it failed and why.

Today a run has no beginning or end of its own. StartButton_Action goes to the progress page and then calls InitDB, CheckConfFile and StartDB one after another. It then starts OpenDBTimer. The timer handler checks ConversionFailed first, and if it is set it stops the timer and calls StopDB. If the server is up, it runs the pass. After the wait limit it logs that the server does not answer and sets the flag. DecideFinishedPage picks the finished page's title from ConversionFailed, or from log entries counted since PassLogStart. Nothing checks whether InitDB succeeded. The missing Data folder path in Run calls Quit(0). Any quit raised in the middle of a run simply leaves, so the server stays up and the Database folder is left behind.

I want the run to have an explicit shape. BeginRun comes first. It takes the folder's lock and refuses when another converter holds it, or when "Database" holds something this run must not touch. The run ends at the finished page. Failures go through MarkRunFailed, which keeps the first reason, instead of a bare flag. With that in place the steps can mark failure and return, and the end of the run takes care of cleanup. So Run marks failure instead of quitting, and InitDB marks failure when initdb or its password file fails. StartDB's and ConfirmOwnServer's assignments to ConversionFailed become MarkRunFailed calls.

In StartButton_Action I check RunFailed after InitDB and again after StartDB, and call EndRunAtOnce. A failed start then ends immediately rather than waiting for the timer, so OpenDBTimer no longer needs its early ConversionFailed branch. The timeout branch marks the run failed with the same message it logs. StopDB is split: StopServer only stops the server, and StopDB stops it and then moves to page 3. The ending itself happens in mPagePanel_Change, after PreStart. I place it there deliberately. The comment's concern is that PreStart could make "Database" again. If the folder were removed inside StopDB, that preparation could undo the removal. DecideFinishedPage and its helper go away from here. Choosing the page text presumably moves into the end-of-run code, which I still need to check, including that it counts the stop's log entries.

Quits are the awkward case. They unwind as a QuitRequest exception. I could add cleanup at every site that can quit, but the sites are spread across dialogs and fatal checks, and new ones would easily be missed. Instead I wrap the start handler, the timer handler and FileCopiedTimer_Action in a small helper. It catches QuitRequest, calls AbandonRun and rethrows, so the quit still happens but the run is failed on the way out. I chose this over a destructor because the cleanup should run only on a quit, not on a normal return from a handler. The lock itself needs nothing extra: the kernel drops it when the process ends.

Some edge cases need attention. FileCopiedTimer_Action quits after Reboot even when no run is active, so AbandonRun must do nothing harmless when RunActive is false; that still needs a look. Calling MarkRunFailed repeatedly must keep the first reason. A BeginRun that returns false must leave the page and the folder untouched. Once a failed run has removed or set aside "Database", nothing should recreate it. The header's comment about DecideFinishedPage is now stale and should be reworded or dropped.

Tests should cover several cases. An initdb failure should never start the server and should land on "Konvertierung fehlgeschlagen". A start failure should end the run without the timer running. A timeout should stop the server and show the failed page with the reason. A second converter on a locked folder should be refused with nothing changed. A quit raised during the pass should leave no server running and the folder retryable. A clean run should still produce the success page, or "mit Fehlern" when entries were logged since PassLogStart.